Today the export puts its leading apostrophe only on texts that start directly with =, +, - or @. A spreadsheet, though, skips blanks in front of a formula and reads the full-width signs as the ASCII ones. So a title like " =1" or "＝SUM(A1)" still opens as a live formula. Such texts should be guarded too, and the import should take off exactly the guard the export put on.

As far as the existing formulaGuard_data rows show, needsFormulaGuard looks only at the first character: "咖啡", "" and "a=b" are all left alone. A spreadsheet is more lenient than that check. It skips leading spaces, tabs, no-break spaces and ideographic spaces. It also treats ＝, ＋, － and ＠ like their ASCII forms. My rule is therefore: skip any run of those blanks, then guard if the next character is one of the eight signs. The export probably works on the UTF-8 bytes rather than the QString, so needsFormulaGuardUtf8 needs the same rule expressed over bytes. Keeping the two separate risks them drifting apart, so every row should check both and require the same answer.

The edge cases belong in the data. A text of blanks only is not guarded. Blanks followed by a word are not guarded. A full-width letter such as Ａ is not a sign, so it is not guarded. A full-width sign after a letter is not guarded. Mixed blanks followed by ＝ are guarded. The existing round-trip check stays in place: withoutFormulaGuard must remove exactly the one apostrophe that was added, and nothing else. The round-trip test in the other file should cover the same cases end to end, with the full export and then the import, on both the title and the place fields. It should also cover apostrophe-led texts, which need the guard so that the import does not strip their own apostrophe.